Today a planning operation whose order number or operation number is too long for the record is skipped silently when the operations are fetched. No one learns about it. Such rows, and rows whose numbers do not fit the record, should be delivered and named so an operator can fix them. The transfer should also be able to read an operation again and lock it, so each row is acted on as it is now.

Afo_Fetch currently reads AfoApk and AfoApp one character wider than their fields. It loops past any row where either key is too long, and copies the row into rec only on status 0. This protects against acting on a truncated key that names another row, but the row vanishes from view. It stays in the table, and nothing reports it. A status or amount that does not fit the record probably surfaces as a plain error, which the caller cannot tell apart from a real failure. I mark both key fields as sql::kKey and let the fetch return its own status. That status is -1406 for a key that is too long, and -1455 for AfoSts or AfoAgs outside -32768..32767 or a non-finite AfoSme, AfoSta, AfoStr or AfoSte. For those statuses the row is still copied into rec, with texts cut and misfitting numbers set to 0. The caller checks sql::NoFit, names the row and does not act on it, and the next fetch should go on with the next row. Keeping the silent skip loop would hide bad data. Turning it into an error would stop the whole run over one row.

The transfer now handles each row as its own unit of work, so it needs Afo_PKeyReadk. This reads and locks one operation by key. The key is bound from a copy, because the outputs land in the same record. When the read fails, rec keeps its key and every other field is empty or 0, so messages can still name the row. The header for the orders, Auk, changes the same way. Tests should check these cases. A 13-character AfoApk returns -1406 with its first 12 characters, and the following fetch returns the next row. An AfoSts of 40000 returns -1455 with 0 in that field. Afo_PKeyReadk on a row that is gone returns 1403 and keeps the key.